Scripted window sessions cannot press the window's new keyboard shortcuts (such as Ctrl+G or Ctrl+Tab for a page turn). A script should be able to name a key chord and have it reach the window exactly as a real key press would, Shift+Tab combinations included, so shortcut behaviour can be driven and checked end to end.

WindowSession today drives the window by clicking, typing into and choosing from controls, then calling settle(). It has no step that presses a key chord. The window now binds shortcuts through bindShortcuts, so a session needs one. I will call the existing shortcutOf(key) first, which probably checks that the key names a known shortcut and raises a StepError if not. Then I parse the text with QKeySequence using PortableText so the step reads the same on every platform. I take only the first chord. I send it with QTest::keyClick to window_->windowHandle() rather than to a widget. That way it goes through Qt's shortcut handling like a real key press and leaves the focus alone, which is what the frame tests expect.

The edge case is Shift+Tab. The keyboard delivers it as Key_Backtab with Shift still held, so a chord like Ctrl+Shift+Tab needs the same mapping or it will not match the way a real press does. After the click I call settle(), as the other steps do. The file needs the QKeySequence include. A test should pin down that a Ctrl+Tab step turns the page forward, that Ctrl+Shift+Tab turns it back, and that an unknown key fails the step.